The cursor's position is forced onto whole pane units today. A host parameter value or a MIDI source value gets rounded (halves to even), so a 14-bit controller loses the resolution it was chosen for, and a 7-bit one can even come out a step off. Values past the parameter's ends also put the cursor off the pane, for example at 300 or at -20. I want the cursor to keep the exact fractional position a value maps to and to stay within 0..200. The parameter display should show that fraction.

At present, setting cursor X or Y from a normalised value scales it to the 0..200 pane and rounds to an integer. That rounding is half-to-even and saturates at the int range, and nothing holds it to the pane, so 1.5 lands at 300. The display text is that integer. The play-from-controller tests encode the consequence. A 14-bit pair at MSB 64 leaves the cursor at exactly 100, so the parameter reads back 0.5. A 7-bit MSB of 64 lands at 101, so the CC it sends is 65. Both are rounding artefacts and not what the source asked for. Rounding is the cause, and I'd rather remove it than tune it. Clamping to the range replaces the int saturation, and NaN and infinity are still refused. The display then shows the value to at most three decimals with trailing zeros dropped, so 0.333 reads "66.6", one third reads "66.667", and 0.9975 reads "199.5".

With that in place, the pair's last value leaves parameter 0 at 8192/16383 and the display at "100.006". The 7-bit source at 64 of 127 sits near 100.79 and sends 64, and its following LSB still sends 64. Tests in other suites need the same update: the display cases, the host text round trip, and the source that now ends just under 200. The round-trip test should pin down that typing back the read-out text lands exactly on every whole position and within float rounding at every eighth. It should also check that out-of-range values clamp to the edges.